The show always plays from the beginning, and there is no way to jump to a later moment in it. I want to be able to seek, at the start or while it plays, and land where the looping music would really be at that time. Reaching a late part of the show for checking or viewing then becomes practical.

MixerSource today reports its position, its latency, and its fallback elapsed time, which runs from started_. It offers no way to move playback or to learn the file's length. A seek needs both. The music stream must place the file at a position inside the current pass. It also needs the decoded length to tell when a target lies past the end of the file, and in that case it moves to the start of the next pass. So I give the position source a seek and a length_ms, and implement both here on top of SDL_mixer.

For seek, I store last_position_ms_ and rebase started_ so that the fallback clock agrees with the new position. When paused, the base is paused_at_ rather than now, so the elapsed time stays frozen at the target. Mix_SetMusicPosition runs only when music_ is loaded and we are not already falling back. A failure there switches to fallback, with the Mix_GetError text.

length_ms comes from Mix_MusicDuration and reports 0 when the length is unknown or non-positive. In that case the caller counts each pass as the fixed pass length. Tests should check the decoded length of a short encoded mp3, within a tolerance, and 0 for a missing file.